Glyphnick opens its own files, such as its glyph bitmaps and settings, by bare name. It works only when started from the folder that holds them. Launched from a desktop menu, a shortcut or another working directory, it cannot find them. It should find its files wherever it is launched from. The desktop should also match its windows to the installed entry and icon.

Today main builds the QApplication, creates Program and shows Form1, all in whatever directory the process inherited. Every relative open therefore resolves against the caller's cwd, and a launcher usually starts us in the home directory. Rewriting every file access to use absolute paths would touch many call sites. It also seems the tests assume the bare names resolve in the start-up folder. So the fix is to make the right folder current before Program is constructed. I try candidates in order: the current directory first, so running from the files' folder still works, then applicationDirPath, then the build-configured GLYPHNICK_SHIPPED_FROM_PROGRAM path relative to the program, then GenericDataLocation/glyphnick. Paths go through QFile::encodeName so non-ASCII folder names survive.

The choice itself belongs in platform::enterStartupDirectory. I wrap it in platform::guarded so a failure probably surfaces as an error box rather than a crash. Separately, setDesktopFileName with GLYPHNICK_APP_ID needs that macro defined by the build. Tests should pin which candidate wins when several hold the files, and that a launch from a foreign cwd still loads the files.